Two rooms built in code do not look right. In roomLevel the background layer has no sprite and is filled white, even though the room's own colour is the dark playfield colour, so the play area is not dark. In roomGameOver a fixed "GAME OVER" picture sits on top of the text that oGameOver draws itself, and that text is placed at a height that shows the cause of the game over. The playfield should be the dark colour, and the game-over screen should show only oGameOver's text.

Today RoomBuilder::Background always sets the layer colour to 0xFFFFFFFF. For a layer with a sprite that blends the sprite with white, which is correct. For roomLevel's "Background" layer, which has no sprite, the same value becomes an opaque white fill at depth 1000. It hides the 0x1A1012 that goes into b.Room().colour, so setting the room colour alone does nothing visible. Removing the layer would also work, but something probably expects a "Background" layer in that room, so I would rather keep it and give it the right fill.

I'll add an optional colour argument that defaults to white, so every existing caller stays the same. The builder forces the alpha byte with 0xFF000000u | colour. Callers pass 24 bits ordered blue, green, red from the high byte down, and I'll note that order in a comment. Any alpha bits a caller passes get OR'd with 0xFF, so the layer is always opaque. roomLevel then uses one constant for both the layer and the room colour, so the two cannot drift apart.

In roomGameOver I'll drop the "Assets" pictures layer that holds sGameOverText at (683, 120). oGameOver already draws "GAME OVER" at a height that depends on the cause, so the fixed picture shows a second copy. Whatever refers to an "Assets" layer in that room still needs a look. A test should pin down three things. First, the room data: roomLevel's background colour is opaque 0x1A1012, and roomGameOver has no sGameOverText picture. Second, a drawn frame of roomLevel shows the dark colour in an empty spot rather than white. Third, the text appears only at oGameOver's height.